If a knob or handle is held while band auditioning is on and the editor window closes, the soloed band keeps playing alone after the window is gone. Closing the window under a held control should end the audition, just as releasing the mouse does.

Today, when a knob is pressed, the AuditionStruct timer fires and calls BandAudition::start, so the band is heard alone. Only mouseUp stops the timer and calls BandAudition::clearBothChannels. The destructor ends dragGesture but does nothing about the audition. So if the editor is torn down while the control is held, mouseUp never arrives, and filterAuditionLeft/Right stay nonzero in the params hub.

I'll put the release into one method, end(), that stops the timer and clears both channels, and call it from mouseUp and from the destructor. I'll also track a heard flag, set when the timer actually starts the audition and cleared in end(). With it, the destructor clears channels only if this knob really began an audition. A knob destroyed without having been pressed then won't wipe an audition that another control owns. The test should press without dragging, wait until the left audition value is nonzero, reset the editor, and expect both channels to be zero. It needs to run for both the handle and the knob. The handle path probably needs its own fix elsewhere.